The text parsing and rounding helpers live under the nmea area, yet pacing, settings reading and app code depend on them too. They should sit in a neutral shared place so non-NMEA code stops reaching into nmea. Behaviour must stay exactly the same.

Today the pacing interval code includes "nmea/text_rules.h" and calls nmea::leadingNumber and nmea::roundHalfEven32 to turn an entry into milliseconds. Nothing about pacing is NMEA. The helpers belong to a general text layer. The new settings file reader needs the same helpers (leadingNumber, mid, strNumberTrimmed), which makes the odd dependency more visible. So I am moving the header to base/text_rules.h and putting its contents in a text namespace.

In this file that means changing the include and qualifying the two calls with text::. The logic stays as it is. Values above ceilingMs still give aboveCeilingMs. A missing or non-positive rounded value still falls back to initialMs. The NMEA sources get a `using namespace text` so their many unqualified calls keep compiling. Every other includer needs its path updated, and I still need to check for any stray nmea::-qualified uses. The existing pacing tests should keep passing unchanged: a value just above the ceiling, zero and negative entries, and half-even rounding.